TQRDBText::PrintAt holds two copies of the same sequence. One serves a continued record and one serves a fresh one. Each copy points the label at the memo's lines if there are any, prints it as a plain label, and then clears that pointer on both the normal and the exceptional path. The copies can drift apart, and a later edit could leave a dangling pointer into the memo lines. The behaviour should stay the same while that bookkeeping lives in one place, with the pointer always released however printing ends.

Today PrintAt sets FPrintLines to &FMemoLines, in the continuation branch only when FIsMemo. It then calls TQRCustomLabel::PrintAt inside a try block whose catch resets FPrintLines to nullptr and rethrows, and it resets the pointer again after a normal return. The main path does the same, setting FPrintLines only inside the memo branch. These are two duplicated try/catch blocks guarding one invariant: FPrintLines must never outlive the print call. I want one private helper that takes the lines to print from, or nullptr to print from FOutputText. It sets FPrintLines and calls the base PrintAt, and a small local struct clears the pointer in its destructor. A scope guard suits this better than try/catch-rethrow because it covers every way out of the function with one line and cannot miss a path.

The main path now picks a local `lines` pointer in the memo branch and leaves it null for a missing field or a plain field. The null case matches the old code, which never set FPrintLines there. The declaration goes into the header next to a comment. A test should check three things: a memo field prints its lines; a memo continued across columns or pages prints the rest from the same lines; and when the base print throws, FPrintLines is null afterwards, so a later print of a non-memo field uses its text.